Reading an index is slower than it needs to be, even when the file is mapped. Every tag header or node read reserves a page-sized buffer on the stack, even when the mapped view already holds the bytes. Callers that only want to look at a node also get a full copy of the one already kept decoded. Seeks and scans should use the mapped bytes and the kept nodes directly, and copy only when the view does not cover the range. Results must stay exactly the same, including the corruption errors raised.

Today `readTagHeader` checks the offset range, declares a two-page array, fills it with `readBytes` and decodes from it. `readNode` already tries the file's view first, but its page array lives in the same function, so the frame reserves a full page even when the view path returns early. To fix both, I move the copying tails into their own `[[gnu::noinline]]` functions, `readTagHeaderCopied` and `readNodeCopied`. Then the common path carries no page on its stack. `readTagHeader` asks `viewed(offset, 2 * kPageSize)` first and falls back only when that gives null. A shared `tagHeaderOf` decodes from either pointer, so the parsing lives in one place. I keep the range check ahead of both paths so the error stays the same.

For nodes, the existing helper copies the kept node into the caller's when the two differ. Read-only callers do not need that copy. `nodeToRead` returns a reference: the kept node when `keepsNodes()`, otherwise the node read afresh into `scratch`. The catch is lifetime. `nodeAt` may start the kept leaves over, so the reference is good only until the next node is asked for, and I say so in the comment. Callers that hold a node across another read must still copy it. `CdxCursor` gains `m_keyLength` so it has the tag's key length at hand. How its leaf uses it still needs a careful look.

Tests should read the same tag headers and nodes through the view and through the copy path, for example with a file larger than its view or opened shared. They should check that the results and corruption messages match on both paths, and that cursor seeks and scans give the same keys in exclusive and shared opens.